Dialog item numbers are scattered across the plug-in. The set dialogs' header defines some. The print, About and rename dialogs each keep their own private copies. The panel's commands define their own "confirmed" value of 1. If a dialog's layout in the resources changes, the matching number has to be hunted down in several places, and the copies can drift apart. I want every dialog's item numbers kept in one place, next to the other resource numbers, so each one is defined once and read from there.

The resource-ID header today holds the bundle's resource numbers and the panel's item numbers, plus the popup picture item. Dialog items live elsewhere. The set-dialog parts header defines the confirm item and the set and rename dialogs' list and name items. The print layout dialog has its own anonymous-namespace preset and copies items. The About dialog has its own version and web-site link items. The rename dialog and the panel's command code each declare a kConfirmed of 1. All of these describe the resources, so they belong beside the resource IDs, and I'm moving them there with a kMgd prefix.

For the confirm item, I'm writing the comment so it covers both meanings: item 1 confirms every modal dialog, and a modal run it ends answers 1. That lets the callers compare the Modal result against kMgdConfirmItem instead of a separate constant. I'm also adding the web confirmation dialog's question item. The set-dialog parts header should include the resource header in place of its own definitions so existing users still compile. The callers that compare against a local kConfirmed need kMgdConfirmItem instead, and I still need to check each one.

kMgdEntryHeight is int32_t, yet the panel narrows it to int16_t to build an ADMRect. The set dialogs' lists probably need the same height. Making it int16_t removes the cast and lets one value serve both.

There's no behaviour to test beyond the values staying equal. A build that compiles, plus static_asserts or a check that the confirm, preset, copies, version and link items keep their old numbers, would pin it down.